The two preview-save tests each carry their own copy of the same dialog-answering lambda. That lambda picks a file in the chooser, presses "Salvar" and confirms the replace question. The copies have already drifted, since one has lost its explanatory comment. I want one shared, documented way for tests to save a report over a given file, so future save tests don't copy it a third time.

Today the test SaidaLidaNaTela.AReportSavedFromItsPreviewOverTheDatabaseIsRefusedInABox and the casos loop in AReportSavedFromItsPreviewReplacesNoFileOfAnotherKind each build a RespondeDialogos answer inline. Both answers do the same thing. On a QFileDialog they call selectFile and then accept it on a zero-delay QTimer::singleShot, so the confirmation QMessageBox comes up as the next dialog, where Yes is clicked. Any other dialog is rejected. The deferred accept matters and is easy to get wrong, so its comment should live in one place.

I will put a factory next to esperaPaginasContadas in the test-support header. It takes the file name and returns a lambda that captures the QString by value. Capturing by value matters because the second test passes c.arquivo from a loop variable, and the first passes link. The header then needs QDialog, QFileDialog, QMessageBox, QPushButton and QTimer included. Both call sites shrink to one line. I expect the tests to behave exactly as before: the same box text is read back after salvar->click().